Our reader for signed messages accepts only strict DER, but RFC 5652 messages, for example from streaming signers, often arrive in BER. They use indefinite lengths on constructed elements, lengths in a longer form than needed, and OCTET STRINGs split into constructed pieces. Today such messages are rejected outright. We want a way to read these messages as BER, including joining a split OCTET STRING into its full content. Strict DER reading must stay exactly as it is, tag rules must stay strict, and malformed or absurdly nested input must still fail cleanly.

Right now `DerReader` is DER-only at its core. `ParseLength` rejects the octet 0x80, because that is the indefinite form. It also rejects a leading zero length octet and any long-form value below 0x80. `DerElement::content()` is just everything after `headerLength`. Because of this, a streaming signer's `30 80 … 00 00` fails at the first SEQUENCE. A long form used for a short length fails too, and there is no way to read an OCTET STRING in the constructed form.

I don't want a second parser, and I don't want a pass that rewrites BER into DER, because the parsing would be duplicated. Instead I'll carry a `ber_` flag on the reader and pass it into `ParseLength` and `ParseElement`. The flag has to spread, so every reader handed out for contents inherits it. A private helper that copies the flag should be the only way the reader builds readers for contents. I still need to check each getter that does this.

For an indefinite length, the element's extent is known only by walking the inner elements up to the 00 00 pair. So `ParseElement` recurses, and `DerElement` gains a `trailerLength` so that `whole` still covers the entire element while `content()` leaves out the end-of-contents octets. Indefinite lengths are allowed only on constructed tags. Depth is capped at `kMaxIndefiniteDepth` (32) so nested input cannot recurse without limit.

For the string, `GetOctetString` takes a caller-owned vector. It views the input directly for the primitive form and views the joined buffer for the constructed form. Each piece must itself be an OCTET STRING. Pieces may nest, and that nesting needs its own depth limit. Both definite and indefinite constructed strings have to work.

The tests should pin down several things:
- Definite, indefinite, and long-form-short-length SEQUENCEs are read.
- Pieces are joined, both flat and nested, and for a definite constructed string.
- The reader refuses a missing or cut-off end-of-contents, an indefinite primitive, and a piece that is not an OCTET STRING.
- A plain DER reader still refuses the indefinite input.
- 100000 levels of nested `30 80` and of `24 80` are refused rather than recursed into.

The fuzzer should also walk in BER mode. It should check that elements and their trailers stay inside the input and that a joined string is no longer than the element it came from.